The discovery test that finds a box by its serial sends its fake announcements through Qt's UDP socket. Qt's network classes consult the proxy library on a thread of their own, and ThreadSanitizer cannot see into that thread, so the test is noisy or unreliable under a TSan build. The announcements should be sent in a way that involves no extra thread. Each one should still leave from its stated loopback address, go to the discovery port on 127.0.0.1 with the same framed payload, and still fail the test clearly when it cannot be sent from that address.

Today the Announcers helper builds one datagram per address, optionally naming a serial via "ADDRESS=SERIAL". For each address it creates a QUdpSocket, binds it to that address on an ephemeral port, and calls writeDatagram to 127.0.0.1 port 5001. The only failure it reports is a failed bind, through ADD_FAILURE. The trouble is the QUdpSocket itself. Qt's network layer asks the proxy library for a route on a separate thread, and under ThreadSanitizer that thread is opaque. The test needs nothing from Qt networking except one datagram from a chosen source address, so using Qt there only costs us TSan trouble.

I'll write a small free function that sends one datagram with plain POSIX sockets. It opens an AF_INET datagram socket with SOCK_CLOEXEC, fills one sockaddr_in from the given address and another for 127.0.0.1 port 5001 using inet_pton and htons. It then binds to the source with port left at zero, calls sendto, and closes the descriptor on every path. It returns true only if every step worked and sendto reported the full datagram size. That check is stricter than before, since the old code ignored whether writeDatagram succeeded. A single helper with a short comment on why it avoids Qt is simpler than trying to configure Qt's proxy behaviour away, which the test can't really control.

The Announcers loop calls this helper with the same HandFrame announcement payload and keeps the ADD_FAILURE message "cannot send from" with the address. The includes change too. QHostAddress and QUdpSocket go, and arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come in. The 50 ms throttle and the JSON text built for each entry stay as they are. An address that doesn't parse makes inet_pton fail, and that now shows up as the same failure instead of a failed bind.

For tests, the existing serial-lookup cases should keep passing unchanged, with the receiver still seeing datagrams arrive from the announced loopback addresses, including non-127.0.0.1 ones, which Linux routes on loopback. Running them under TSan should no longer report the hidden proxy thread.